When the media player can report only a truncated path for a movie with a very long location, the motion loader still treats that cut text as a real path. It either reports "not found" or picks up an unrelated motion file that happens to sit at the truncated location. The loader should recognise a cut path and never look anything up for it. It should clear any loaded motion and report the outcome distinctly, so users see that the movie path was too long rather than a misleading status.

Today MotionAsyncLoader::onLoadMotionRequest builds a candidate path from the URI with the native extension and falls back to the legacy one. If either exists it loads it; otherwise the runner task clears the storage and returns NotFound. A truncated URI therefore goes through the same lookup, so a file that exists at the cut location would be loaded as if it belonged to the movie. The notifier probably knows when the player cut the text, so I'll take that as a separate slot, onMediaPathTooLong, wired from a new notifier signal. Both slots funnel into one private request() with a flag. Keeping a single path preserves aboutToLoad, the media-length handling and the runner ordering, so each request still ends in exactly one finished().

With the flag set, found is forced false without calling isFile at all. The task then clears storage and returns a new enum value, PathTooLong = 5, instead of NotFound. InfoDialog needs its own case for it; otherwise the default branch would show "Not available". A test should place a valid motion file exactly where the cut URI points. It should then assert that the result is PathTooLong, that the engine status reports it, and that the storage sample count is zero.